The image test helpers and the inspect test have two builds. One links the extraction core's own LZMA decoder. The other, without it, falls back to liblzma and quietly skips the core's unpack checks. That hides regressions in the core decoder. The tests should always run the core's decoder, and the core_unpack_problem expectation should always be checked.

Today the helper file wraps the core's extract headers in QUARN_HAVE_CORE_DECODER. The same macro wraps the host stubs for phys_ptr and halt_forever, which just abort, and the real core_unpack_problem and decode_in_place. In the #else branch, core_unpack_problem returns a fixed "the core's decoder is not built" string. decode_in_place there is only decode_in_place_bounded with a throwaway produced count, so it is liblzma rather than the core. In the inspect test, the EXPECT_EQ on core_unpack_problem sits under the same macro. A build without the define therefore passes while never touching the core decoder.

I am dropping the conditional outright rather than moving the define into the build files. Then there is only one configuration to keep working. The stubs, the failure-note state and both real helpers become unconditional. decode_in_place_bounded keeps using liblzma for streams the overlap may damage, because the core bounds its writes only by the stream. The header comments that mention the liblzma fallback and the macro need updating. The build probably has to always compile and link the core's extract sources into the test binary, and that still needs a look. The test should check c.core_problem for every case in every build.